Several places format timestamps as text, each with its own copy of the time-conversion code. This one calls the POSIX-only gmtime_r, so it is not portable like the local-time copies elsewhere. The UTC clock text should stay exactly the same while working on every platform the project builds for.

Today ClockText turns seconds into a std::time_t and calls gmtime_r. It then formats with strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S UTC". gmtime_r is POSIX, and unlike the local-time formatters in the dashboard, watch and map code, there is no _WIN32 branch here. The same convert-then-strftime pattern sits in four or five files, each with its own buffer size and its own handling of failure. So I am moving this into a shared platform header with LocalTimeText and UtcTimeText, each taking seconds and a format. ClockText then becomes a thin call to UtcTimeText with the same format string. I am not adding another #ifdef locally, because that would keep the duplication.

The other call sites change the same way. EventPublisher's private IsoTime moves to incidents::IsoTime. One difference needs care: the dashboard Clock returned an empty string when conversion failed, while the others ignored failure. I still need to check what the helper does on failure. I also need to check whether this file still needs <ctime> for Now_s. A test should pin down that seconds 0 gives "1970-01-01 00:00:00 UTC", so the output stays identical to before.